Every op constructor, including Identity, Reshape, ExpandDims and Squeeze, passes its type name as a plain string to set_type. That call looks the name up in the op type table each time an op is built. The constructors also assign the device from a string_view constant on every construction. Graphs build many such ops, so this repeated work adds up. Constructing an op should reuse texts that are fixed once, while keeping the same type, type id and device as today.

Right now OpsIdentity sets _device to opvocab::SKIP and calls set_type("Identity"). OpsReshape, OpsExpandDims and OpsSqueeze set _device to opvocab::IGNORE and call set_type with their names. set_type(std::string_view) sets _type and _type_id together from the op type table, so every constructor pays for that lookup. The device constant is a string_view, so the assignment probably builds a new text each time. Both the type names and the device names are known at compile time. I want them kept once and handed to the op directly. In the shared vocabulary I'm replacing the device string_views with kept literals (kIgnore, kSkip and the others). I keep NPU, CPU, IGNORE and the rest as views of those literals, so code that still uses the string_view forms keeps compiling. Some other constructors still do std::string(opvocab::CPU), and OpsPow still calls act_func_device(). OpsBase gets a second set_type overload that takes a kept text and does no lookup; the string_view one stays for callers that only have a runtime name.

The set_type conversion goes through other op files too, not only this one. The risk is a kept type name that doesn't match the table entry. I still need to check how the kept form resolves _type_id. A test should build each converted op, starting with Identity, Reshape, ExpandDims and Squeeze. It should assert that the type name, type id and device text equal what the string path produced before. Squeeze still calls _parse_attrs after set_type, and that order should not change.